The test that recodes random single-byte text to UTF-8 at every slice size only ever feeds uniformly random bytes. In such input an eight-byte stretch is almost never all ASCII, so the encoder's quick ASCII copy is barely exercised. The switches between copied ASCII and byte-by-byte characters, at every position within a group, are hardly tested either. The single-byte-to-UTF-8 encoder is being reworked around exactly those groups, so the test needs input that reliably mixes ASCII and non-ASCII stretches. Every page, slice size and length must still produce output equal to the reference.

Today RandomSingleByteTextAtEverySliceSize loops over every page in kPages, every slice size and a handful of sizes from 0 up to 20011. For each, it builds input with randomBytes and drives engine::recodeSlice until it stops returning Continue. It then checks three things: the result is Finished, the output equals toUtf8Reference with the page's table, and the number of Continue steps is the slice count. With uniform bytes, each byte has its high bit set about half the time. So a group of eight is all ASCII only about once in 256 tries, and nearly every group goes down the per-byte path.

That coverage gap matters now. encodeSlice is becoming a loop over full eight-byte groups that copies an all-ASCII group whole. Any other group goes byte by byte, storing four bytes of each UTF-8 entry and advancing by a length taken from the entry's last byte in memory. A separate loop handles the tail after the last full group. The likely bugs sit where the two paths meet: a wrong output position after a copy, a stale overwrite past a character, or a mishandled tail. Only input that flips between ASCII and non-ASCII at every offset inside a group reaches those cases.

I'll add a generator that emits alternating runs of printable ASCII (0x20 plus up to 0x5E) and high bytes (0x80 to 0xFF), each run 0 to 19 bytes long. The lengths straddle a group of eight in both directions. Zero-length runs let two runs of the same kind join, so long ASCII stretches appear too. The generator stops at the exact size, and an empty size gives empty input. Rather than write a second test, I'll run the existing body twice per size, once per generator. That keeps the same reference check and the same step count, which depends only on size and slice. seed++ still gives every input its own seed, and the failure message gains a "(runs)" marker so a failure names its generator.

The encoder's stated room grows from 3 * count + 4 to 3 * count + 8 bytes, so the callers that size the output buffer probably need a look as well.